The app leaves a few pieces unwired at start-up. The introductory tour is never offered, so new users get no walkthrough. Sessions restored from a previous run that belong to an agent we are not following this time never get cleaned up and linger in the panels. Session rows ignore the desktop's request for reduced motion. Claude Code sessions lack context-limit information. There is no settings window to open. I want all of this wired: the tour offered until it is finished or skipped, stale sessions swept, motion respected, and settings reachable.

Right now the delegate builds the sound player, the terminal jump and then the dispatcher, passing only a tap sound and a jumper. After the panels start, a comment notes that the introduction and the status item are not built yet. The hook adapters get clock, scheduler, transcript watcher, dispatcher and terminal binder, with nothing for context limits. The row factory's last context slot is an empty callable. Nothing looks after restored sessions whose agent has no adapter in this run. So a session saved last time for an engine that is now disabled sits in the store with no owner to ever end it.

For the tour I want an Introduction member owned by the delegate. It has to be declared and initialised before the dispatcher, because the dispatcher is handed the intro director so it can route every answer on the demonstration session to it. That pins down member order in the header as well as the constructor list. The tour needs a panel held open while it plays. The window manager only exists after startPanels, so I set the hold callback after panels start and guard it on m_windowManager. Then I call startIfNotPlayed, which keeps offering the tour at each launch until one run has been played through or skipped. The panels also need to know when the intro is running, and the store already answers that through introIsRunning, so I give the panels a lambda over it rather than a pointer to the intro object. On quit I call shutDown on the director before the store saves. A tour cut short is then offered again next launch, and its demonstration session never lands in the saved state. That ordering is the edge I most need to keep: shutDown first, then cancelPendingSave and saveNow.

For stale sessions, I considered teaching each adapter to clean up after missing peers, but no adapter knows which others exist. The delegate does. After hook and OpenCode intake start, I collect the engine names from the gateway's adapters, plus "opencode" if that adapter exists. A separate sweep object takes that served set with the store, clock and scheduler. It has to start after both intakes so the set is complete. It stops at terminate alongside the other timers.

Reduced motion comes from a new optional MotionPreference in AppServices, which is null when absent, meaning motion stays on. The row factory gets a callable that checks for null before asking reducesMotion. Keeping it a callable rather than a snapshot means a change of desktop preference is seen on the next check, provided the preference object itself tracks changes, which still needs a look. On Linux, main builds a portal-backed preference and passes it in.

For Claude Code, I build a ContextLimits from the Claude settings path and pass it along with the worker pool, but only when the engine kind is claudeCode. Other engines get an empty optional. The settings window is made lazily on first use, starting on the general tab, and openSettings presents it. Tab pages are still to be installed as their code is wired.

Tests should pin down several behaviours. A restored session for an unserved engine is swept, while one for a served engine is left alone. The tour is not started once it has been marked played. A quit mid-tour saves no demonstration session and offers the tour again. The hold callback does nothing harmful before a window manager exists. Reduced motion falls back to motion on when no preference is supplied.